Undotted abbreviations are being recognised inside hyphenated words. When the written form of an abbreviation without a trailing dot matches the start of a word that continues with a hyphen, the tagger marks that first part as the abbreviation. Such an abbreviation should count only as a whole word, not as the first part of a hyphenated or dotted word.

In tagAbbreviation, once the rest of the written form matches at `at + 1`, I look at the character at `end`. If the written form does not end in a dot, the match is rejected when the next character is a letter or a dot. That keeps such an abbreviation from matching the start of a longer word or of a dotted one. A hyphen gets through, so the first part of a hyphenated word is tagged as the abbreviation and the rest is split off.

The fix is to treat a hyphen like a letter or a dot at that position. I keep it to undotted forms. A dotted form already ends with its own boundary, and the number and name rules below still apply unchanged. I am not trying to spot compounds in general, because this guard is exactly where the word boundary is decided. A test should check that an undotted abbreviation followed by a hyphen and more letters is not tagged, and that the same abbreviation standing alone, or before a space and a number, still is.